When the ESC/POS printer's connection drops partway through a page, or the printer stops answering after a page went out, the till treats it as a plain print failure. The ticket or closing report may in fact be on paper, so retrying can print it twice and a failed closing leaves the till open. The cashier should be asked what actually came out before anything is retried. Separately, a printer that cannot print should be refused before a batch's first document is even recorded, not discovered mid-batch.

Today `print` throws `PrintError` when `m_link->write(page)` fails. `checkAfterPage` throws `PrintError` too, whether the link went unhealthy after the write or the refresh got no answer while the state is `NoAnswer`. That lumps three cases into one. A failed write may have pushed part of the page out. A dead link or a silent printer after the page was sent means the outcome is unknown. Only a printer that answers and says it stopped (`stopped(*answer)`) tells us plainly that the page did not print whole. Callers can't tell these apart, so they treat every one as "not printed" and reprint.

I'll split the cases: the partial write, the dead link and the no-answer case throw `PrintDoubt`, a subclass of `PrintError`. A clear "stopped" answer stays a `PrintError`. Subclassing means existing `catch (const PrintError&)` sites keep working. The sales window, reprint and closing dialog catch `PrintDoubt` first and hand off to the shared settlement prompt. In the closing dialog the till only closes if the cashier says the report came out.

I also add a `route()` override. It takes the `m_io` lock, discards stale input, and either connects and checks or reads the current status problem. It throws `PrintError` (after `finish()`) before a batch records anything, then returns `destination()`. The header declares `route()` with `override`, so it is a virtual on the sink interface. Tests should pin that a failed write, a dead link after the page, and a no-answer each raise `PrintDoubt`. They should also pin that an answered "stopped" raises plain `PrintError`, and that `route()` throws without recording when the printer reports a problem.